TeskDocument reads and writes its own saved-state entry through fromStateEntry, writeState and readItem. That persistence format is tangled into the document's public interface. State-entry reading and writing should live apart from the document, and every save and restore path should keep producing exactly the same entries.

Today TeskDocument carries three public members for persistence. fromStateEntry builds a document from an entry, or gives null when the entry names no file of the Tesk folder. writeState emits the entry at an indent, with no line end after it. readItem reads one item record. Callers reach these directly: TeskCollection's restoreEntry and writeEntries, a benchmark-style tool, the round-trip test, the folder tests, and this headless refresh test. I want the format code in its own class with a static read and write. TeskDocument then drops those members and declares that class a friend, so the codec can still touch private state. I choose a friend class over exposing accessors because it keeps the document's public interface small. Widening it only for serialization would undo the point.

This test file only needs to switch its StateEntryWriter subclass and its restore step to the new read and write calls, and include the header. The other call sites need the same change. The byte-for-byte test should still match exactly, now with a long note, which probably exercises packed storage of notes. Earlier-format entries should still count columns from one.